When the player's main window is asked to take the focus, it flickers and can jump to a new position, because the window manager places it afresh. Occasionally it does not reappear at all. It should come to the front and become active where it already stands. A minimized window should be restored first.

Today Main::get_Focus hides the window and shows it again. On X11 that unmaps and remaps the managed window, so the window manager treats it as a new window and may place it anywhere. If the show comes before the window manager has finished with the unmap, the window can also stay unmapped and vanish from the screen. Hiding and showing is a crude way to get activation. We already have window::bringToFront, which raises the widget and asks the window manager to activate it without remapping, so I call that instead.

There are edge cases to handle. bringToFront returns early for a widget that is not visible, so a hidden main window still needs setVisible(true), and nothing more is needed after that. A minimized window should go through showNormal before it is raised. A test should check that get_Focus leaves the window's position unchanged and makes it the active window. The dialog-keeper work in the platform code probably also needs bringToFront to count as a program activation.